Holding down the global recording shortcut on X11 fires its action repeatedly. Keyboard auto-repeat makes a single long press start and stop recording over and over. One press of the shortcut should trigger exactly one action, however long the keys stay down.

Today `handle` looks only at key presses on the root window whose keycode and relevant modifiers match the grab. Each match posts the action to the main thread. While the keys are held, X's auto-repeat delivers repeated presses, either alone or paired with a release that carries the same timestamp as the next press. Each of those presses looks like a new one, so the action runs many times. My fix is to also accept releases of the grabbed keycodes. I keep a `held_` flag plus the time of the last release. A press is a repeat when `held_` is still set, or when its time equals the last release's time, and repeats are consumed without running the action. I use the timestamp because the alternative of waiting a little after each release before deciding would be slower.

Unregistering has to clear `held_`. Otherwise a new shortcut could swallow its first press. The header comment should also say that holding the keys counts as one press. The test should hold the combination past the auto-repeat delay with xdotool, then press it once more, and expect exactly two actions.